When a clerk previews a batch of waybills in the print window, nothing tells them that some of those rows were already printed with the same template within the past day. Duplicate printing goes unnoticed. Before each batch preview, the clerk should get an informational notice listing the recent reprints. Printing must still go ahead, because a reprint is sometimes intended.

Today SpeedButton3Click walks the visible sheets and runs page.Preview() under runGuarded for each one. It never looks at the book's print log, even though PrintLogRecorder already writes prints there. In batch mode the rows come from m_batch's ADOQuery1, so the check has to run against that query for each template number just before that template's preview. Single-row mode stays as it is. I am giving the logic its own header, PrintedBefore.h, with printedWithinDay to query the log and printedWithinDayNotice to build the text. The window then only needs a small private tellPrintedWithinDay(int). If bookConnection() is null there is no log to check, so it returns quietly. The lookup runs inside runGuarded so that a database failure cannot block the preview. I pass currentDateTimeUtc so the time window can be pinned in tests.

I chose Dialogs::hint with an Information icon over a yes/no question or a refusal, because the clerk may really mean to reprint. An empty notice shows nothing. The log search probably needs paging for large batches, which is why PrintLog::search gains a beforeId condition. I also fix the stale toolbar comment about the alignment sheet. Tests should cover these cases: a row printed 23 hours ago is reported; one printed just over a day ago is not; a different template number is not counted; and no connection means no notice.